In the scenario's design viewer, the utility name column does not follow the scenario's rules. Existing utility rows should not take new names; only the trailing empty row should, to add a utility. For a total site scenario, the names belong to the site and must be read-only.

VariableStatus currently sets cell states by variable number and name: economic fields go through the economic lambda, and total-site utilities are locked further down. Nothing looks at the object type of the utility name view, so its cells get whatever state the generic rules give them. I plan to check var.ObjectType() against the view's TypeName before the economic rules and return early. For variable 600, the row offset i, compared with GetNumberOfUtilityStreams(), decides the state: rows at or past the count are the empty row and are modifiable, and rows below it are read-only. For variable 599, a total site (probably what site holds) makes the cell read-only. Otherwise it falls through to the existing rules.

Matching on the object type, not only on the variable number, keeps these numbers from colliding with other views' variables. The test should parse "UtilityNameView.600.0", check that the object type resolves to "UtilityNameViewObject", and then check that offset 0 (an existing utility, probably) reads 0 and offset 1 reads 1.